When the desktop is restored, child windows come back at exactly the position and size they were saved with. If they were saved while the main window was larger, they now open partly or wholly outside the visible workspace, and the user has to hunt for them. Restored windows should always open fully inside the current workspace.

Right now `RestoreWindow` passes the saved Left, Top, Width and Height straight to `setGeometry` whenever the window is neither maximized nor minimized. Nothing relates that rectangle to the size of the MDI area today. I want a shared helper in `TWindowArrangement`. It first bounds the window's size to the area's size, then clamps its left and top so the whole rectangle lies within the area. I pass `area_->viewport()->rect()`, because subwindow geometry is in viewport coordinates. Maximized and minimized windows keep skipping the geometry call, as before. The window-menu code will reuse the same helper when the viewport is resized. That path only reacts to resize events, though, so restoring cannot rely on it and has to clamp on its own.

There are edge cases. A window that exactly fits should come back unchanged. One larger than the area shrinks to the area's size. A window whose minimum size exceeds the area may still overflow, and restore does not try to recover from that. In `Restore` I also pass every saved window's connection and port to `connections.Know` before any window reopens. That is probably so the saved-connection set is complete up front, but I still need to check exactly what `Know` relies on. A test should restore a window saved beyond the viewport's right and bottom edges and assert that its geometry is contained in the viewport, and check that a window that already fits keeps its saved rectangle.